When a user runs no dispatcher of their own and only the system service (VantrelDispatcher.service, runtime folder /run/vantrel) is running, the client library, vtsend and vtliveviewer cannot find it. They only look in the user's own runtime folder. They should fall back to the service's dispatcher. A user's own dispatcher, or a folder named in VANTREL_RUNTIME_DIR, must still come first.

Today TVtLocalChannel::DefaultSocketPath and vtliveviewer both build their socket path from GetRuntimeFolder, which resolves only the user's own folder (VANTREL_RUNTIME_DIR, else the XDG-based one). A dispatcher running as the system service listens under /run/vantrel/, so the tools never reach it. I'll add a client-side resolver next to GetRuntimeFolder. If VANTREL_RUNTIME_DIR is set and non-empty, it is taken as is, because tests and multiple instances rely on that. Otherwise the own folder wins when its VtDispatcher.sock exists. Failing that, the service folder wins when its socket exists. Failing that, the own folder is used, and if GetRuntimeFolder threw, its error is rethrown as EVtFileError. A thrown own folder counts as not usable rather than aborting, so the service can still be picked.

I'll split the decision into a pure function taking four booleans, so a table test can cover every combination. The service folder becomes a defaulted parameter, which lets a test point it at temporary folders and check the choice against real socket files. vtliveviewer also has to make its socket shareable with the folder's group when it listens in the service folder, since the service connects as its own user. That needs a helper and a test of its own.